Characters outside the Shift-JIS code page no longer have to be refused: while spare lent codes remain, such a character is kept. The find dialog test still assumes "é" always beeps. It should keep checking the refusal path, which now happens only once no lent code is left.

In TextsThatDoNotFitStayInTheDialogUncut, the find dialog test types "a\u00E9" into cbo_Data, clicks cmd_Down, and expects FindCancelled plus exactly one beep. Its comment says a character the code page cannot hold beeps. That was true while every non-CP932 character was refused. Now such a character probably gets a lent code and is accepted, so the test would no longer reach the beep. I don't want to drop the assertion, because the refusal still has to work once the lent area runs out.

My plan is to declare a FullLentArea guard just before that step. It probably fills the lent area and empties it again when it is destroyed, so the test forces the exhausted state without depending on how many codes exist. The guard lives until the end of the test body, so the later TAB-to-space check also runs with a full area. That check doesn't involve lent codes, so the extra scope should do no harm. I'll reword the comment to name the "no lent code left" condition. The editing test for an emoji that starts no edit needs the same guard.